A project named on the command line is handled as Qt text before it reaches the program, so a file whose name is not valid UTF-8 (say, a Latin-1 "pläne.ini") can come out changed, and the recent-files list drops such names entirely. A relative name with dots such as "sub/.//../plan.ini" also goes into the File menu exactly as typed rather than as the real file. I want any file the system can name to open from the command line, be listed in the File menu, and open again from that list after a restart, with every entry pointing at the real file.

Today Program::OpenArguments takes a QStringList and turns each argument after the first back into bytes with QFile::encodeName. That round trip is the weak point. Names in the file system are bytes, and once a name has passed through QString, bytes that are not valid UTF-8 may already be replaced. The recent list is just as strict: its own test, "PathsAFileCannotGiveBack", keeps only "/a.ini" and drops "/\xff\xfe.ini", the names with a tab or a line break, and the empty one. So a Latin-1 project either fails to open or opens and then disappears from the File menu.

I am changing OpenArguments to take a std::vector<std::string> of raw bytes. The caller converts from the platform arguments, and nothing inside the program touches QString until it is time to display something. In the desktop test I build that vector from each row's QStringList with QFile::encodeName. That keeps the existing table readable and exercises the new signature. The recent list then needs to store any byte string in a UTF-8 settings file. Names that are already UTF-8, with no control characters and not starting with "bytes:", stay as they are; anything else gets an escaped "bytes:" form. That design, and its tests, belong to the list itself.

The dotted name is a separate problem. "sub/.//../plan.ini" opens correctly, but the recent entry should read as the real file, Path("plan.ini"). The code suggests a purely lexical cleanup, but lexically_normal gets it wrong when a directory along the way is a symlink: "../p5.ini" run from a linked run1 should resolve to wherever the system takes it. So I only touch a path when lexically_normal would change it, and then use weakly_canonical. If that fails, I keep the name as given so that opening still reports its own error. A plain "plan.ini" is already normal and stays as typed. I also check that its first recent entry's status tip is the absolute Path("plan.ini"), which shows the list itself makes names absolute. To make the dots meaningful, the test creates a real "sub" directory.

For the non-UTF-8 case I write a new test. It builds a file name from the temp directory's encoded path plus "pl\xe4n.ini", writes it with std::ofstream so Qt never sees the name, and opens it through OpenArguments. Then it changes Ed_Mainpath to 300, closes the window, and starts again. Recent1 must be visible. Its menu text shows the base name with a replacement character, "&1 pl\uFFFDn", since that is only for display. Its status tip must equal decodeName of the raw bytes, and Ed_Mainpath shows 300 from the saved settings. Triggering the entry must open the file without an error box, show 250, and leave globals.ProjectFile equal to the exact original bytes. That last check is the real guarantee that the bytes survived.

While I am on recent files, I am tightening TheFileMenuListsTheLastSixProjects. After a restart, it currently only checks entry 1 and the status tip of entry 5. I want it to check the whole tail of the File menu: p5, p7, p4, p3, p2, a separator, then Exit. That proves the deleted file stays out after the restart. I also want to read QntCalc.ini with IniFile and check that the Recent section holds exactly File1 to File5, so no stale sixth key is left behind.

Other places also need updating: main, or wherever the arguments are gathered, has to pass bytes, and any other callers of OpenArguments need a look. The empty-argument case should return early rather than index past the end.